The fake kernel that the tests run against cannot describe who ran a process or where it was run from. It has no session, terminal, jail, login, audit uid, namespace pid, boot-relative start, parent-at-exec record or boot id. Reports that show this identity and context need a fake that can hold each of these facts, leave it unknown, or fail to give it, so tests can check each case.

Today each fake process holds pid, start, exec time, state and the failure switches such as fail_path and vanish_after_snapshot. The kernel counts queries like cwd, path and cgroup. It remembers what the logic said it will ask and watch, through will_ask_cwd, will_ask_exe and will_watch_system. The platform interface now gives kinfo_proc new identity members whose default values mean "not known". It also adds a parent_record, process_parent, boot_id and terminal_name. So the fake must be able to supply all of these.

I give each process a kinfo_proc named identity. record_of can then copy its members across, and an untouched process reports everything as unknown for free. I add a parent_record too, where pid 0 means there is no parent, and a fail_parent switch so a failing lookup can be told apart from a missing parent. Both should end in ESRCH. The kernel gets a parent query counter, will_ask_identity with -1 for "not yet said", a boot_id string that is empty when unknown, and a map from tdev to terminal name. Tests should check that the logic says it wants identity before it watches anything. They should check how the output looks when facts are unknown or a terminal has no name, and they should count parent queries.